The channel header pulls in the concrete serial-port and TCP-connection headers only to hold its two streams as members. Anything that includes it therefore depends on both implementations. I want it to depend only on the abstract byte-stream interface, with channel behaviour unchanged.

Today the channel holds a SerialPort and a TcpConnection by value. port_ is an atomic ByteStream pointer that starts at the serial one, and Open picks one of the two with a static_cast. Holding them by value is the only reason the header needs serial_port.h and tcp_connection.h. I will hold each stream as a const unique_ptr<ByteStream> built by factory functions declared in a streams header. The concrete types then stay inside their own translation units. Making the pointers const keeps the guarantee in the existing comment: both streams live as long as the channel, so a send that raced a Close and an Open still finds a valid object. I could use a pimpl for the whole channel, but that is a much bigger change for the same gain.

serial_ must stay declared before port_, because port_ is initialised from serial_.get(). In Open the choice becomes *tcp_ or *serial_, and the static_cast is no longer needed. Other files that relied on this header to bring in the concrete headers probably need their own includes, so that needs a look. Tests should check that a TCP-style name opens the TCP stream and any other name opens the serial one. They should also check that sends across a Close and reopen still reach a live stream.